When the program is installed in a system folder such as /usr/bin, it still reads a settings file found there. When it cannot find a per-user config folder, it falls back to the program's folder as the place for settings. A settings file in a shared system folder belongs to no user, so it should be neither read nor created there, however the program was started. When no user folder is available at all, the program should run on its defaults and write no settings file anywhere. The save dialog should also not open in a system folder.

Today `SettingsDirectory` returns the program directory whenever a settings file exists beside the program, with no regard for where that directory is. The only guard is the local `SharedProgramFolder` list, which is checked only inside the `canCreateIn` lambda. So an existing file in /usr/bin is still honoured. Worse, both fallbacks return `program_directory`: when `UserConfigFolder` is empty, and when `create_directories` fails. That sends settings back to the folder we just refused to create in. The home directory also comes straight from the `HOME` variable.

I'll replace the private list with a shared `SystemFolder` check and a `UserHome` lookup. These live in a platform header so the Qt save dialog can use the same notion. The dialog currently only tests writability, so a root-run program would start in /usr/bin. It should go to the user's home instead, falling back to `QDir::homePath()` when the lookup is empty. In `SettingsDirectory`, both the "file present" and "can create" branches go behind `!SystemFolder(program_directory)`, and both failure paths return an empty string meaning "no settings folder". I prefer the empty string over the program directory because any concrete path there would eventually get written to. I still need to check every caller that joins the directory with `kSettingsFileName`. An empty prefix would otherwise produce a bare relative name and write into the working directory, so loading with "" must yield defaults and save nothing.

Tests should pin down several things. The no-environment case should give "". The config-is-a-file case should give "", not the missing program folder. `LoadSettings("")` should return the defaults without creating a settings file in the working directory. "/usr/bin/" with a writable environment should still resolve to home/.config/tarvix/.